The JSON reader quietly keeps the last value when a key appears more than once in an object, and callers have no way to learn that it happened. That suits the documented behaviour, but code that reads our embedded data tables wants to notice and reject such repeats instead of silently losing earlier values. I want a way to call read_json that still returns the same value but also tells me which members had a repeated key, so I can find them in the result. Plain read_json should behave exactly as it does now.

Right now, when the reader finishes a value inside an object, it calls insert_or_assign on the object with the pending key. A second member with the same key simply overwrites the first, and nothing records that this happened. The existing test suite even pins down "keep the last duplicate" as intended behaviour, so I don't want to turn repeats into a read error. I would rather report them alongside the result. The table loaders are moving off nlohmann to our own table reader, and that reader is probably the consumer that wants to refuse repeats.

I'll give Reader an optional pointer to a vector of const JsonValue pointers. The existing one-argument read_json passes null, so its behaviour doesn't change. A new read_json overload takes the vector by reference, clears it, and passes it in. Inside the object branch I'll switch to try_emplace. When it reports that the key already existed, I record &member->second and then move-assign the new value into that same slot. Each extra occurrence adds one entry, so a key seen three times is listed twice. Pointers are simpler for the caller than some key-path format, because they point straight into the returned tree.

Pointers are only useful if they survive until read_json returns. The tree is assembled by moving containers off the frame stack and into their parents, and array elements get relocated whenever a vector grows. Object members stay put when their map is moved. That only holds if every move really is a move, though. If vector reallocation fell back to copying JsonValue, new maps would be built and every pointer into the old ones would dangle. I'll add a static_assert that JsonValue is nothrow move constructible and nothrow move assignable, with a comment explaining why it matters.

There is a subtler case. A repeat can occur inside a value that a later member of the same key then replaces, as in {"a": {"x":1,"x":2}, "a": {...}}. The pointer to the inner x would dangle once the old value is destroyed. So before overwriting, I walk the old value recursively, through objects and arrays alike, and erase any recorded pointer to its members. I do that walk before pushing the outer member's own pointer. The erase is linear in the list, but repeats should be rare.

The test should read a document that combines a replaced nested repeat, a triple repeat inside an array element, and an outer repeat. It then checks three things: the compact output still keeps the last values, the list is exactly {y, y, a} in encounter order, and the inner x entries are gone. A second read should confirm that the same key in different objects is not a repeat, and that the vector from the previous call is cleared.